The cancel-versus-delivery race test in the thinking-thread suite is flaky. It expects that across its rounds some thinks deliver and some get cancelled before delivering, but on a loaded or unusually fast machine every round can end the same way, and the test fails for reasons of timing rather than a real bug. It should pass reliably while still covering a stop that arrives after delivery.

Right now each of the 1500 rounds starts a computer move, sleeps for a random number of microseconds drawn from `pause(rng)`, then calls `StopComputerMove`. At the end the test checks that there are no late deliveries and no think delivered twice. It also checks that `delivered.size()` is strictly between zero and `rounds`, because it wants to have seen both outcomes of the race. That last check depends on scheduling. If the scheduler never lets a delivery land within the random pause, or always lets one land, the test fails even though the thread behaves correctly.

Instead of hoping the timing produces a delivery, I'll force one in a fixed share of rounds. On every eighth round (`i % 8 == 7`) I'll wait with `AwaitDelivery(id)` before stopping, asserting that the delivery arrives. Other rounds keep the random pause. That gives a guaranteed lower bound of `rounds / 8` delivered thinks, so the final check becomes `delivered.size() >= rounds / 8`. I'm dropping the upper bound: no round is forced to cancel, so asserting that some cancellation happened would still depend on timing. The forced rounds also pin down the case of a stop after delivery. It must return promptly, leave `IsThinking()` false, and bring no second answer, and the existing no-late-delivery and one-move-per-think checks cover that.